The test for a read that never reports its end pins the exact number of calls to the read function, not just the outcome. This ties it to how the loop is built, and its counter leaks between runs. It should check only that the read still ends with the expected results and leaves nothing open.

In AReadThatNeverEndsStillEnds, the replaced NWDSRead forces `*iteration` back to 1 after every real call, so the caller never sees the end. The test then checks that `Read()` yields 1000 values, that a function-local `static int passes` equals 1000, and that nothing is left open. The pass count adds little beyond the size check: it is a second view of the same bound, tied to one pass per value. Because it is a static that is never reset, it probably also breaks when the test runs more than once in a process. I drop the counter and its assertion, and keep the size check and `ExpectNothingLeftOpen()` as the contract: it ends, the result is bounded, and resources are released.

In the same spirit, I tidy the FakeNetWareClient. Its mutable `loginId` member can become a fixed return value in `LoginID()`, since nothing needs to vary it. Any test that assigns `loginId` would stop compiling, so I still need to check for such uses.